The folder-tree fill in the data view dialog runs on its own ad-hoc running flag instead of the shared thread-handle tracking the other workers use. Closing the dialog and busy checks should treat it like the list, select and deselect workers. The headless tree builder's name should match this folder-tree naming, and every caller, tests included, should still build the same tree.

Today the dialog starts the tree fill through StartTreeFill, guarded by a treeFillRunning_ atomic that TreeBusy reads directly. The destructor ends the fill-list, select and deselect handles but never the tree-fill one. I am moving the fill onto g_FillTreeThread with fillTree_, ending that handle both in TreeFillDone and in the destructor, and having TreeBusy ask TreeFilling(). The worker now inserts the "This PC" root itself and calls treeView_->FillFolderTree with rootId. The progress ticker reads treeView_->fillCount instead of tree_.ItemCount(). I am also renaming the headless builder from FillResultTree to FillFolderTree. I would rather keep one name than a forwarding alias that leaves two spellings in use.

In this test file the builder is called twice. One call is in the search-walk test over generated lists. The other is in the preview-volume fixture's SetUp. Both keep their arguments and switch to the new name. Every other caller probably needs the same edit, or the build breaks. The tests should still show that Search matches the literal walk and that preview volumes fill, so any change in the tree's contents would come out.